Wizard pages and the code around them find their controls again and again by searching the widget tree for an id, and they get back a null pointer when the id is missing or the type is wrong. Some callers skip such controls quietly and others throw their own errors. The page should keep the controls it built, keyed by id. Asking for a control the page lacks, or as the wrong type, should fail loudly and the same way everywhere.

Today the WizardPage constructor calls BuildControls and throws its result away. After that, every lookup goes back through the tree. The button wiring uses ControlAs and skips any push or icon button it cannot cast. Focus messages use Control. LayoutAnchors calls FindControl both when capturing and again on every Apply. The JSON binder has its own Find template that throws. A typo'd id or a wrong kind in a table can therefore vanish silently in one place and throw in another. I'll have BuildControls return a map from id to widget and keep it as the member controls_. It is initialised in the constructor's member list after units_ and design_size_, so member order matters. Its As<T> and At calls throw logic_error, and Find stays nullable for the cases where a missing control is acceptable.

The button loop then casts through As<QAbstractButton> and no longer skips failures. The focus handler keeps its tolerant Find, because the id comes from a message. Capture takes the map and stores the widget pointers next to the entries, so Apply indexes them instead of searching again. The binder and CRenamePage switch over to the map, and the page also needs an accessor, control_map(). A test should pin down that each mapped control is the same widget FindControl returns and is parented to the page, that Find returns null for an unknown id, and that At, a wrong-type As, and a duplicate Add all throw, with the duplicate leaving the first entry in place.